The print preview window names its controls in the old cmd/lbl prefix style, such as cmdLast and lblPage. The rest of the codebase is moving to descriptive names like saveButton and onEditClicked. The preview's members and click handlers should follow that convention so tests and callers read consistently.

PreviewWindow exposes its toolbar widgets as public members: cmdFirst, cmdPrior, cmdNext, cmdLast, cmdPortrait, cmdLandscape, cmdPrint, cmdPdf, cmdClose and lblPage. Its handlers are cmdPrintClick and cmdPdfClick. Other dialogs are being renamed to forms like saveButton and onDeleteClicked, so the preview should follow. I'll rename the pointers to firstPageButton, priorPageButton, nextPageButton, lastPageButton, portraitButton, landscapeButton, printButton, pdfButton, closeButton and pageLabel. The handlers become onPrintClicked and onPdfClicked. The combo box cmb also fits the old style, but I'll leave it alone for now and keep the scope to buttons, the label and the click handlers.

The members are public, so every user has to change together. That covers the header, the constructor's creation, layout loops and connect calls, and the preview test. In bothPreviewsWorkAlike the test reads pageLabel, clicks lastPageButton, priorPageButton and landscapeButton, and checks portraitButton's enabled state. The labels' text and the behaviour stay the same. The existing test should still pass unchanged apart from the names. Other code that references the old names still needs a search.